The SIGKILL power-cut tests for EFS and AFS each carry their own copy of the same kill campaign: the per-level kill count, the loop that resets the shared region, picks a random delay, kills the child, tallies mid-operation and late kills, and prints the summary plus the cut_points property. The copies have already drifted; they seed and bound the delay differently, and AFS tracks a shrinking window it never uses. The campaign should live in one place in the kill harness, so that every filesystem's test only states its workload and what must hold after each kill.

Today the EFS test defines kills_for_level, which maps power_cut::level() to 10, 40 or 400 kills, then loops that many times. Each pass resets the region to the formatted image, mixes the seed with the pass number through power_cut::mix, and takes the delay as the seed modulo limit + 1. It runs the workload in a child through run_and_kill, asserts the child was killed or exited cleanly, and builds a "kill n after d us, k operations done" label. It counts kills that landed inside an operation and kills that came after the last one, and cuts limit to three quarters whenever a kill came too late. After the loop it prints two summary lines and records cut_points. The AFS test repeats all of this almost line for line.

The copies no longer agree. AFS draws its delay from an Rng below span plus a tenth of span, and although it also keeps and shrinks a limit, the delay never reads it, so the shrinking has no effect there. Neither behaviour is obviously the one intended, and fixing it twice is what keeps letting them drift. I want the harness to own the whole campaign: kill count per level, seeding, the delay window and its shrinking, the child-failed assertion, the label, the tallies and the printed report. A test then fills in a description with the initial image, the number of operations, the uncut span, the seed, the work to run in the child and a check to run on the survivor, and hands its result to a shared reporting call with a label such as "EFS files, SIGKILL" and the span. I prefer this over only hoisting kills_for_level into a shared header, which would remove one duplicate and leave the drifting loop in both places.

The check becomes a lambda taking the Result and the where string. Two things follow. The probe pattern used kill number n; the lambda has no loop index, so I keep a captured counter and bump it on each call, which makes probes start from one rather than zero. That is harmless, since the probe only has to be a known pattern. More important, ASSERT_* inside a lambda only returns from the lambda, so the campaign has to check for a fatal failure after each call and stop, otherwise a broken image would be followed by dozens of further kills and a flood of messages.

Elsewhere, the kill harness needs the new description, the campaign runner and the report function, and it has to keep recording cut_points as the tests did, which probably means it runs in test context. The AFS test moves over the same way; whether it gets the EFS delay scheme or its own has to be decided in the harness, and I lean toward the EFS form, since its shrinking window actually does something.

A test should pin down that a quick level still yields ten kills, that a failing check ends the campaign after the first bad kill, and that a kill arriving after the final operation still counts as completed and narrows the window for the kills that follow.